The config linter misses several mistakes that break a conversion, or only warns about them. Windows paths with backslashes, and backslash escapes that fail to parse in path values, get no guidance. Numbers that a 32-bit float turns into inf or 0 pass without comment, and so does a zero deviation that normalisation divides by. Names listed twice and zero-sized shape dimensions also go unreported. Name lists of different lengths, and counts below their minimum, are only warnings. Case or `_`/`-` variants of known aliases and of open choices are not recognised. Users should get errors for real failures and clear, fixable hints for the rest.

Today every finding of a value goes through `warn`, which hard-codes `Severity::Warning`. That is why two input and output name lists of different lengths are only a warning, even though the converter pairs them one to one and cannot proceed. It is also why a count below its minimum is only a warning. I want a `report` that takes the severity, with `warn` as a thin wrapper over it. `same_count` then takes a severity: a warning for per-channel values, an error for names. The out-of-range message becomes an error only for a `kCount` field below its minimum. Other out-of-range values stay warnings, because they have no documented meaning rather than a known failure.

The new value checks hang off the existing dispatch. `check_value` gains a float branch. It converts the number to `float` and reports three cases: a finite number that becomes inf, a nonzero number that becomes 0, and exactly 0 in a field with the new `kDivisor` role. A number that merely loses digits is left alone, since that is what the file means. Array checks run only at the top level. For `kInputNames`/`kOutputNames`, a map of seen strings reports each repeat and relates it to the first occurrence; empty and non-string elements are skipped because other findings cover them. For `kShapes`, any dimension that is a non-wide integer equal to 0 is reported. Long names are shortened for the message at 100 bytes, without splitting a UTF-8 character, and the full length is added.

I also need to avoid noise. If an element of a paired list already failed to load, a count-mismatch finding on top of it is noise. I add a `holds_error` check that looks for an earlier Error finding whose begin lies inside the value. This probably depends on load errors being pushed into `out_` before the linter runs, which I should confirm.

For backslashes in a path value, I warn that the converter reads them as part of the name and suggest the forward-slash form as help only. The file checker decides whether it becomes a fix, once it knows the file exists. That needs the new code to exist there, along with its own `holds_error` for paths. When the parse itself fails with "invalid escape sequence", I look back to the start of the line and take the key before `=` (the last dotted part, trimmed). If some section marks that key `kPath`, I suggest single-quoted literal strings or forward slashes. A quoted key or a multi-line value will not match this heuristic, and that is acceptable, since it only adds help.

Spelling variants use one helper that folds ASCII case and maps `_` to `-`. For an unknown key, if no same-table key matches but an alias of a field matches under this folding, that field becomes the `near` candidate passed to `unknown_key`, so the usual rename logic applies. For an open choice list, any text goes, but a text that folds to a listed choice without equalling it gets a warning with did-you-mean and a text fix.

Tests should pin down the following. A name-count mismatch is an Error and carries the help "write N items". A per-channel mismatch stays a Warning. A mismatch is silent when a list holds a load error. `3.5e38` and `1e-50` trip the float checks, and `1e-40` does not. A zero deviation is an error. A duplicate name relates to the first occurrence. A 0 dimension names both its indices. A count below its minimum is an Error. `"Nchw"`-style open choices get a fix. An alias in other case yields a rename. `"C:\models\x.onnx"` gets the escape help, while the same escape under a non-path key does not.